Three test files each carry their own copy of a helper that forks the module in the background, signals it, polls for its end and kills and reaps it on teardown. The copies already differ: what happens to the child's standard streams, whether the exit status is kept, and whether waiting is bounded. One of them waits for the child with no limit, so a hung module hangs the whole test run. I want one shared helper that every such test uses. Every wait should have a bound, and tests should be able to read the exit status.

The log-bound test defines its own `BackgroundModule`. It forks and calls `ExecInChild` with a working folder and leaves the child's streams alone. Its destructor sends SIGKILL and reaps. `Running` polls `waitpid` with WNOHANG and throws the status away. `StopWithin` sends SIGTERM, polls every 10 ms until the deadline and returns a bool. The DOS-mode test has `ResidentModule`, which points all three streams at /dev/null and keeps the exit status for `ExitStatusWithin`. The command-outcome test has `ModuleChild`, which runs in no folder and sends stderr to a file. Its `Wait` blocks on `waitpid` with no limit. These are three versions of the same idea, and the unbounded `Wait` is a real hazard.

I'll put one `BackgroundModule` in a shared `background_module.h` and include it in all three tests. It has to cover every case: program, arguments, environment, a folder that may be empty (the command-outcome test passes `fs::path()`), and an optional stderr file. It also needs `Signal`, `Running`, an `ExitStatusWithin`, and a `StopWithin` that returns the exit status as an optional rather than a bool. The command-outcome test then calls `ExitStatusWithin(LongestWait)` where it used to call `Wait()`, so a stuck child fails the check instead of hanging. The vector of children in that test changes type to match.

The polling loop now lives in more places. `BackgroundProcess::ExitWithin` has the same deadline-and-sleep code, so I'll move it into a `WaitForProcessEnd` in `base/process_end_wait.h` that takes the pid, a limit and a probe lambda. The probe in `ExitWithin` sets `pid_` to -1 and stores `exitStatus_` when `waitpid` reports the end. If `pid_` is already non-positive, `ExitWithin` still returns nullopt straight away. The shared module helper can probably use the same wait function. A child that was signalled rather than exited should report -1, as the old copies that kept the status did.

In the flood test, the module is stopped by SIGTERM, and its exit code is not what the test checks, so `ASSERT_TRUE(...has_value())` states exactly what it checked before. The commands-taking-turns test and the DOS-mode tests should behave as they did. The stream handling in the shared constructor needs a careful look: the DOS-mode tests relied on /dev/null, and the command-outcome tests read `stderr.txt`.